Undo history in the picture editor is expensive. Each backup keeps a whole picture, and each undo or redo swaps in a whole picture and repaints the entire control. The history only shares pixels until either side writes, so the first edit after a backup probably copies the full image. On large pictures this wastes memory and makes undo, redo and small brush edits feel slow. History should store and restore only the parts that changed and repaint only those parts. Restoring the opened file ("Renew") must still give back the picture exactly as it was opened.

Today backup() passes the whole picture to Backup. Undo1Click and Redo1Click build a fresh QImage from the history and hand it to setPicture, so every step replaces the image and repaints everything. The history ring has been reworked to keep tiles. storeChanged copies the base slot's tiles, sharing them, and rereads only the tiles that touch a changed rectangle. It falls back to a full store when the size or format differs. Backup, Undo and Redo now take the picture by reference together with the area changed since the last snapshot.

The image control now tracks a changed area. Tools report their writes through pictureChanged, and clearChanged resets the area. After every point where the history takes the picture, the area has to be cleared: FormShow's initial store, ResetHistory, backup, and each successful undo or redo. Otherwise the next backup rereads tiles for no reason. Undo and redo differ only in direction, so I put them in one helper that writes into the live picture and gets back the rectangle that was written. If the picture size changed across the step, a partial repaint is wrong, so I call update() for the whole control. Otherwise I repaint just the written rect.

The warp and smear tools now work in place, so openedPicture must not share pixels with the working picture. FinishOpen already takes a copy. RenewClick must also pass a copy, so that later in-place edits never touch the restore target. Tests should cover these cases: undo and redo with an empty changed rect, backups of partial rects restoring the right tiles, a size change across history, and Renew staying intact after edits.